Before running a check, the user can't see what it will actually target: which account, which counter, property or view, and which period. A stale selection or a missing account only shows up after the check has run. Each service's report area should carry a short line saying what the check will cover. That line should update whenever the account, selection or period changes, and it should say what is missing when setup is incomplete.

ServiceController already handles the shared connect flow. showConnected marks the API connected and disables the connect button, but nothing tells the report side what a check will aim at. Each service knows its own selection: Metrika counters, Search Console properties, Analytics views. So the per-service part of the text has to come from each controller. The common part is the wording: where to go ("Settings > " plus the service name from ServiceTable) and the three states of no account, no choice, and ready. That belongs in the base class. I give the base a stored describe callback, a refresh that pushes the callback's result into m_context.reports.setCheckTargetText, and a helper that builds the standard sentence from a noun and the chosen item.

The token list is the one selection every service shares, so followCheckTarget hooks its itemSelectionChanged itself. Each controller still has to connect its own selection widget and its ReportingPeriod's changed signal, and append the period text only when both an account and a choice exist. I also refresh after showConnected, because connecting changes the alias state. A null tokens group is tolerated. Tests should check the three message forms and that changing the account, selection or period updates the text.